The setup-panel state that the core validation reads and writes still uses the form's widget names: Edit2, Edit4, Stepedit, Edit15, CheckBox2, Label46, StringGrid1 and so on. Only a trailing comment on each field says what it holds. The validation code and its tests are therefore hard to read and easy to get wrong. I want every panel field named for what it means, such as the start frequency text or the single-level enabled flag, with no change in behaviour. I also want the tests to cover how the auto-increase start and end levels are checked against the cell's maximum field.

The panel struct stands between the widgets and the core. The validation functions read text from it and write flags and captions back. Its members are named after the controls they mirror, and only a comment gives the meaning. The tests use those names too, so a reader sees `p.Edit22 = "3"` and has to look up that Edit22 is the minus tolerance. The failure-case table in StandardRejectionsKeepStoredValues is worse: it points at `&SetupPanels::Edit14` and `&SetupPanels::Edit5`, and whether each row targets the right box can only be checked against the struct's comments.

I am going to rename the fields themselves. The other options are to keep the old names and lean on the comments, or to add readable aliases next to them. Both leave two vocabularies in use. Renaming is mechanical and changes no behaviour. The renames follow the comments: Edit2 and Edit4 become startFrequencyText and finishFrequencyText, Stepedit becomes stepText, Edit5 becomes fieldText, Edit7 becomes dwellText, and Edit14 and Edit22 become plusToleranceText and minusToleranceText. On the single-frequency side, Edit15 and Edit16 become singleFrequencyText and singleLevelText, and Edit17 to Edit20 become the auto start level, end level, level step and dwell texts. CheckBox2 becomes useAutoIncrease. The flags follow the same pattern: Edit15Enabled, Edit16Enabled and BitBtnEnabled become singleFrequencyEnabled, singleLevelEnabled and arrowButtonsEnabled. RadioGroup1 becomes testTypeIndex, Button9Visible becomes plotPreScanVisible, Label46 becomes modeCaption, and StringGrid1 becomes customGridCells.

Every reader and writer has to change together. That covers the step, field, dwell, standard, custom and pre-scan guard validation, and also estimatedTime, updateModeCaption, updateModulationCaption and displaySetup. Whatever GUI layer copies widgets to and from this struct probably needs updating as well, and I still need to find it. None of the logic should move. The finish is still read before the start so that a start at 1000 MHz snaps towards the finish. The tolerance loop still pairs each text with its stored value. The dwell box is still rewritten to 3 when the typed dwell rounds below 3.

In the tests, most of the work is substitution. The pointer-to-member table needs care: with the longer names, some rows wrap onto two lines, and each row must still point at the same box as before. `p.*c.box` keeps working unchanged because all of these members are still `std::string`.

While working on the auto-increase test, I noticed a gap. It checks the end level, step and dwell, but nothing checks the level bounds against the cell's maxField. I will add a small table for that. A start of "0" should give "Invalid Start Level". A start above maxField should also give "Invalid Start Level". An end above maxField should give "Invalid End Level". An end exactly at maxField should be accepted with no message. The step and dwell are set to valid values first so only the level messages can appear.

For the boundary inputs I build the text from maxField with std::to_string rather than writing the number in. That keeps the test right if the cell's ceiling changes. It relies on parseNumber reading the plain decimal text to_string produces, which probably includes trailing zeros. The loop reports the start and end on failure, so a broken row is easy to find. After the table, the test goes back to a start of 2 and an end of 8 and checks the stored values and the disabled single-frequency controls as before.